With wrapping off, a document that has very long lines (thousands of characters) becomes unusably slow to edit: a single keystroke can take seconds. Lines in view should stay fast to paint and query in every wrap mode, including after the wrap mode changes.

Without wrapping, the QsciScintilla base class keeps the layout of the caret's line only. So every other visible line is laid out again for each paint and for each position asked of it, for example by the indent guides calling pointAtByte. With lines of thousands of characters, that relayout dominates. Wrapping already keeps every line's layout, so the slowness shows only with WrapNone. I will override setWrapMode in XMLTextView: call the base class, then set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE when the mode is WrapNone. I hook into setWrapMode rather than setting the cache once at construction because the base class probably resets the cache whenever the mode changes. That needs checking, but the override costs little either way. The header also has to declare the override among the public slots.

The test should open a document with a line of 20000 spaces, wrapping off. It then asserts that SCI_GETLAYOUTCACHE is at least SC_CACHE_PAGE, and again after switching to word wrap and back to none, so a mode change cannot drop the cache back to caret-only.